When a user points the host at a plug-in library built for a different CPU architecture, for example an AArch64 library on an x86-64 machine, loading fails with a misleading "No such file or directory" error. The user can't tell that the file exists but is the wrong kind. The host should say plainly that the library is built for another machine, and name both that machine and the one the host runs on. Then a mismatched plug-in is obvious at once, not a puzzling missing-file report.

The ELF reader already parses the header before looking for a section. It checks the magic, requires 64-bit (eh[4] == 2) and little-endian (eh[5] == 1), and then walks the section headers from e_shoff. It never records e_machine. Plug-in loading reads the resource section first and only later calls dlopen. So the reader is the natural place to capture the machine. The loader can then compare it before dlopen ever produces the confusing errno-based message.

I'll read e_machine at offset 0x12, two bytes, through the existing Le helper, right after the endianness check. It goes into a new machine field on ElfSection, which the header documents as set whenever the header was read. Doing it there means the caller gets the machine even when the section is missing or damaged. That is why the loader can test any result other than kBadFile. I also need a HostElfMachine chosen by preprocessor architecture macros. LoongArch gets the literal 258 because older elf.h may lack EM_LOONGARCH, and unknown hosts fall back to EM_NONE. An ElfMachineName gives readable names, with "ELF machine N" for everything else. That needs std::to_string, so I should probably confirm <string> is reachable here.

One edge case: a 32-bit or big-endian file still fails as kBadFile before the machine is read, so it keeps its old message. Tests should pin down the message for a foreign-machine 64-bit little-endian library and the fallback name for an unknown machine number. They should also check that a native library with no PiPL still gets the "no resources" error.